When the ITE command-line actions run and the motherboard database is missing, unreadable, or not a regular file, the tool silently gets only a "not found" entry and then fails on the entry number, with no clear cause given. Actions other than "list" should stop at once with a plain message saying no usable database was found in the working directory or beside the program. The user then knows what to fix.

Today runIte builds IteWindowLogic with a path from a local databasePath(). That function returns the bare name when it exists in the working directory, and otherwise the copy beside the program. The kb90 command has its own copy of the same helper. Existence is the only test, so a folder, a FIFO, a looping symlink or an oversized file under that name is still passed on. The logic then fails to load it and leaves items() holding only the "not found" line. A non-list action goes on to the --entry range check, which probably fails with a message about the entry rather than the database. I plan to drop both copies and use one shared databaseFile(console, name) helper, presumably declared in cli/database_file.h. Taking the console suggests it can report on the file it picks, but I still need to check what it does. I also plan to use the logic's new listLoaded() flag, so the check reads the logic's own verdict and does not repeat its file tests in the CLI.

"list" stays as it is: it prints what it has and fails when there is at most one item. Every other action checks listLoaded() first and exits with kExitFailed and a reason naming kIteDatabaseName. The logic-level tests cover a missing file, a directory, a FIFO, a self-link and a file over kConnectionDatabaseMaxBytes. Each case leaves listLoaded() false and the item list at the "not found" line. A memo line with the reason appears only when the file exists. A CLI test should also pin that a non-list action with a bad database fails with the new reason before --entry is looked at.